Today any process can post any message number to our windows, and it reaches the window procedure as if it came from inside. A handler such as background erasing even treats wParam as a drawing surface. Each window class should be able to declare which messages outsiders may send, with everything else dropped, and wParam and lParam should keep their 32-bit values.

In this browser test, CreateHostWindow registers "KelvoBrowserTestForm" once through a static bool. It builds WindowClassInfo as a positional aggregate: the name, 0, plat::DefWindowProcedure, an empty slot, nullptr, true for HasBackground and RGB(40, 40, 60). I am adding a trailing vector to WindowClassInfo that lists the messages other processes may post. The GDK filter will drop any outside message whose number is not in the class's list. WM_ERASEBKGND will also draw only when its wParam is the window's own surface.

This positional initializer would probably still compile without the new member, but it would leave the member implicit and may trip a missing-field-initializer warning. So I spell the member out as an empty list, which means the test form accepts nothing from outside. That is right for a host window no other process talks to. A new element in the initializer pushes the call past the line limit, so it wraps one argument per line. I should look for other aggregate initializations of WindowClassInfo across the project. The filtering and the 32-bit widths are tested in the desktop test. Here the browser tests only need to build and keep showing the host window.